Encoding frames where much of the picture stays the same as the previous frame is slower than it should be. Scanning unchanged stretches and building the colour histogram cost more per pixel than needed. The frame pass also only reports whether any pixel stayed the same, while callers want to know how many. Output must remain identical, only faster and better informed.

Right now `CountRow` flips a `saw_same` flag when it meets an unchanged span. That answers "any?" but not "how many?", so I am replacing it with a `size_t& unchanged` that adds each span's length, from `from` up to where `SkipSame` stops. Callers that tested the flag now need to test the count being nonzero, and I still need to check every call site. `KeepRow` currently compares pixels one at a time to find runs. It also gets `prev` from `MapRow` and hands it back. Instead it can read the run on its left straight from `out[x - 1]`: that is a changed run's index, or `clear`, which counts as none. At x = 0 it gives -1, the same as `MapRow`'s old starting value. So `KeepRow` returns void, and `MapRow` no longer tracks `prev` or keeps its own copy of `clear`.

To find the end of a run I am adding `RunEnd`. It compares RGB only, with alpha ignored, two pixels at a time through a `memcpy` load, and finishes any leftover pixel singly. This matches the old check of `(a[stop] | 0xFF000000u) == c`. In the quantizer, `AddBin` builds the cell key from per-channel tables for red and green, reusing the channel values it already extracts for the sums. `AddRun` then no longer changes `color` itself. Tests should cover exact output on frames with odd run lengths and alpha-varying pixels, runs that touch a row's end, and unchanged-pixel counts.